Saving a report from the preview, whether exported or printed to PDF, can write a file other than the one the user picked. It can also replace an existing file without asking. An export path typed without an extension is written as typed, and the name offered is the bare report title. A title such as "Docs Rev. 2" can have its last part taken as an extension. Reports should be offered and saved under their full name plus the chosen format's extension. A file already at the path actually written should be replaced only after the user agrees; answering No should let them pick again.

Today `chooseExport` passes `DocumentsFile(title)` to `m_files.saveFileName` with an empty selected filter. It returns the path exactly as typed, taking the format from the filter's index. `choosePrinter` sets the output name to `docName + ".pdf"` and runs one `QPrintDialog`. Nothing adds the format's extension to an export path. Any "replace?" question the chooser asks is about the name typed, not the name the exporter ends up writing. `withExtension` makes this worse: it treats any `QFileInfo` suffix as an extension, so "Docs Rev. 2" counts as already having one (" 2").

I start with `withExtension`. It should append ".ext" unless the path already ends with that exact ending, ignoring case. Then a dot inside the title never stops the real extension being added. Print-to-PDF uses it too, which the test cases "Owners/Approvers" and "Docs Rev. 2" rely on.

For export, I offer `DocumentsFile(withExtension(title, first format's extension))` and preselect the first filter. The chooser then swaps that extension for the chosen format's instead of guessing one from the title. That is why the existing test's expected folder becomes "Document List.htm". The returned path goes through `withExtension` with the chosen format's extension, and the resulting file is what needs checking.

The overwrite check must happen after the extension is added, so I tell the chooser not to ask itself (`FileDialogs::Replacing::CallerAsks`) and ask through `m_messages`. The question reads "Replace the file %1?" with the native separators, uses Yes/No, and defaults to No, as desktop choosers do. On No I loop and reopen the chooser. It is seeded with the full file name, so it keeps the extension, and the filter stays as chosen. Cancelling still returns nullopt.

Printing gets the same loop around `QPrintDialog`. When the output is not PDF or has no file name, acceptance ends things as before. When it is a PDF file, I add ".pdf". The print dialog already asked about the name typed, so I ask again only if adding the extension changed it. Otherwise a file that already ends in .pdf would get a second question. No reopens the dialog, which is built fresh each time with its object name, so scripted tests still find it by name.

Elsewhere, `StandardPreviewServices` keeps only `progress`. Its raw `QFileDialog`/`QMessageBox` versions of these calls, which lacked all of this, go away along with their includes, and its doc comment changes to match. Whatever used them probably needs checking so it goes through the program's services.

Tests should cover several things:
- The offered print and export names for a report whose name has a slash and for one whose name has a dot.
- The export folder argument "Document List.htm".
- A typed name without an extension comes back with the chosen format's extension.
- An existing target prompts, and No reopens the chooser with the extended name.
- Yes returns that file.
- A PDF print name lacking ".pdf" gets it and prompts only if the extended file exists.